When a second start of the program hands a connect to the running instance, the terminal gets its answer before the connect has finished. Whatever the passes find meanwhile, such as a host key or a refusal, pops up as a box in the running program instead of reaching the terminal that asked. The terminal should wait for the connect's real outcome and be told those findings itself.

Right now main builds an InstanceServer whose handler returns runner.answer(request) synchronously. So the reply is fixed at the moment the request arrives. A connect that is still under way cannot report its outcome, and any notice a later pass raises about that tunnel goes to the normal event path and opens a box. I can't block inside the handler until the tunnel settles, because the program must keep serving its user on the event loop. So the server's handler now takes a Reply callback, and CommandRunner::answer calls it later, once the connects are done or the wait runs out.

I also hook windows.events().claim so that notices about tunnels a handed-over connect waits for go to runner.claim and are kept for the reply rather than shown. The claim hook captures the runner by reference. Since the runner is destroyed before the windows, I clear the hook after QApplication::exec returns. The tests should check that a refused connect's text comes back in the reply with exit code 1 and the status, and that a busy box still refuses.